The wallet API header says almost nothing about how its calls fail. Callers of create, import, list, lookup, rename, export, key decryption, signing and sign-and-send cannot tell which error kinds and messages to expect, which failure is reported when several apply, or whether a failed call leaves files behind in the vault. Defaults such as the 12-word phrase, account index 0 and secp256k1 as the default curve are also undocumented. Each declaration needs a short contract: behaviour, defaults, errors in the order they are reported, and what happens to the vault on failure.

Today most of these declarations carry no comment at all. list_wallets says only "Newest first", decrypt_signing_key has a one-line summary, and sign_message describes its `encoding` argument and nothing more. create_wallet, both import functions, get_wallet, delete_wallet, rename_wallet and sign_transaction list their parameters and stop there. A caller who needs to tell a taken name from a bad phrase, or a wrong passphrase from a damaged file, has to read the implementation. The documented function decode_hex_key already uses an "Error: Kind message" style, so I will follow that style throughout.

The point that matters most is ordering. When a call could fail in more than one way, callers and tests need to know which failure wins. For create_wallet I write the word-count check ("words must be 12 or 24") first, then WalletNameExists, then Mnemonic, Hd or Signer from derivation, then Crypto, Io and Json. The imports follow the same pattern, with the name check before any parsing. Every one of these orders is a claim about the implementation, so I have to trace each function step by step before I write it down and not assume that the checks happen in the order that seems natural.

I could document each error kind once in a general block and let the functions point to it. I will instead chain the contracts: get_wallet inherits list_wallets' errors, delete_wallet, rename_wallet and export_wallet inherit get_wallet's, and decrypt_signing_key and the signing calls build on those in turn. This keeps each comment short and tells the truth about what the code does, which is call one layer on top of the next. For sign_message I also drop the inline description of `encoding` and point to message_bytes' errors instead. That comment probably belongs with message_bytes, and I need to check that message_bytes already explains it before I remove it here. sign_and_send likewise refers to sign_and_encode and send_signed and names broadcast.h for sign_and_encode.

Several edge cases need saying. Private-key import has a two-source rule: when both explicit keys are given, `key_hex` and `chain` are not read. Otherwise `key_hex` belongs to `chain`'s curve, secp256k1 when `chain` is absent, and the other curve's key is the explicit one or a random one. Accounts in such a wallet have an empty derivation path. For a key wallet decrypt_signing_key ignores the index. rename_wallet does nothing when the name is already the same, and on a failed write the old file stays. list_wallets skips files it cannot read and logs a warning. sign_and_send wipes the key before it contacts the node. export_wallet's caller owns the returned secret and should wipe it.

No behaviour changes here, only comments. Still, every "nothing is written on failure" promise has to hold in the code. If some path writes a directory or a partial file before a later step fails, I either fix that path or make the comment narrower. The messages I quote, such as "wallet contains invalid key data" and "failed to generate random key: {error}", must match the source exactly.

Tests should hold these contracts in place. create_wallet with an unsupported word count and a name that is already taken should return InvalidInput. An import with a taken name and a bad phrase should return WalletNameExists. After any failed create or import the vault should hold no new file. get_wallet should return AmbiguousWallet for a duplicated name, and lookup by id should win over lookup by name. A rename to the current name should succeed and change nothing. export_wallet with a wrong passphrase should give DecryptionFailed. A key import with both explicit keys should ignore a malformed `key_hex`.